The hostile-input checks reject malformed headers, but two odd cases are not covered. An icon whose embedded bitmap header declares RLE8 or RLE4 compression should fail to load, since icon images are not stored that way. A grey-scale TGA that claims 24 bits per pixel should also fail, as grey TGA images are 8 or 16 bits. Both should fail cleanly, like the other malformed headers, without allocating for or misreading the pixel data. The hostile-input test should pin both cases down so that they stay rejected.

The table in MalformedHeadersFailWithoutAllocating holds one fixed icon buffer. That buffer is a 22-byte directory plus a 40-byte BITMAPINFOHEADER claiming a side of 65535 and 32 bits, followed by 64 zero bytes. The decoders probably only look at the size and depth of an icon's embedded bitmap and never at its compression field, so an RLE8 or RLE4 entry gets read as if it were uncompressed. The TGA checks reject a true-colour image of 8 bits, but nothing rejects the reverse mismatch: a grey image (type 3) that claims 24 bits. The readers need a look to confirm they reject both cases up front. The tests below pin the behaviour either way.

Rather than copy the icon bytes three times, I turn the buffer into a small lambda taking side, bits and compression. BitCount is a 16-bit field at file offset 36, and Compression starts at offset 38, so one putLe32 of bits | compression << 16 at offset 36 fills both. I also set biClrUsed at offset 54 to 1 and grow the tail from 64 to 68 bytes, so the 8- and 4-bit variants carry a real one-entry palette (all zeros). That way, the only fault in those images is the compression. If the palette were missing, the test could pass for the wrong reason, by failing on a short palette instead. The huge icon keeps its old meaning as ico(65535, 32, 0). The extra palette entry does not change what it tests, because the size is still the rejected part.

The new rows are "RLE8 icon" as ico(4, 8, 1) and "RLE4 icon" as ico(4, 4, 2). Both use a small, plausible side, so size checks cannot be what rejects them. Each pairs its depth with the compression that BMP allows for that depth. This differs from the existing "RLE8 BMP of 24 bits" row, which covers the mismatched pairing for plain BMP. For TGA I add "grey TGA of 24 bits" via tgaFile(3, 4, 4, 24, 64). It sits next to the true-colour case with dimensions and a payload that are otherwise sound.

What the test should pin down is that each of these inputs is refused at the header stage, in the same way as the other rows in this table. Adding the rows is all that is needed in this file. The reader code must already refuse these cases, or be changed to, for the rows to pass.